The plug-in's factory test cannot build or run on Windows. It opens the module with dlopen and looks up symbols with dlsym, and it expects ModuleEntry and ModuleExit, which a Windows module does not provide. The test should load the module the same way the rest of the test host now does on each platform. It should check the entry points that platform actually publishes and still cover repeated factory calls and the module exit. Separately, the MIDI-mapping test is too lenient. It should pin down that the controller claims no MIDI controller at all, and say why.

Today the factory test works with the shared object directly. It calls dlopen on the path from host::resolveModulePath with RTLD_NOW | RTLD_LOCAL and uses dlsym to check five exported names: GetPluginFactory, ModuleEntry, ModuleExit, InitDll and ExitDll. It also checks that two Itanium-mangled names, the Brontal constructor and FObject::release, are not exported. It then casts the factory, entry and exit functions itself, calls ModuleEntry with the handle, compares repeated factory calls, calls ModuleExit and finally dlclose. All of this is tied to POSIX. Module::load now goes through a library abstraction that uses LoadLibraryW and InitDll on Windows, so this test is the part left on raw dlopen.

I will have the test open the module through that same abstraction and ask it for symbols, functions, and the platform's enter and exit. The choice is between this and wrapping the test's dlopen calls in #ifdefs. The abstraction wins because the test then exercises the same loading path as Module and PluginInstance. If the two copies of platform code diverged, the test could pass while the host fails, or the reverse.

The list of entry points has to differ by platform. On Windows I expect only GetPluginFactory, InitDll and ExitDll. On Linux I keep all five names. The function-pointer type for GetPluginFactory gains PLUGIN_API so it matches how the SDK declares the export, as Module's own type now does. The explicit ModuleEntry and ModuleExit casts become the library's enter() and exit(). ASSERT_TRUE is kept on entering and EXPECT_TRUE on exiting. Unloading now happens when the library object goes out of scope, instead of through an explicit dlclose.

One edge case is the leak check. The two forbidden names are Itanium-mangled, so on Windows they can probably never be found whatever the module exports. The check stays meaningful on Linux and becomes weak on Windows. I accept that for now rather than invent MSVC-mangled names. Another edge case is that symbol() must return null for a missing name rather than throw, because the test relies on EXPECT_EQ(…, nullptr).

The MIDI-mapping test currently asks about channels 0, 5 and 15, on bus 0 only, for four controllers: 0, 7, 64 and kPitchBend. It only checks anything when the answer is kResultTrue, and then only that the id lies between 1 and 19. Any mapping into the parameter range would pass, and so would a mapping that changes the id while answering no. The controller is meant to map nothing, because no parameter is a natural target for a MIDI controller. The test should say that directly. It will cover buses 0 and 1, the same three channels, and every controller number from 0 up to but not including kCountCtrlNumber. It requires kResultFalse every time, and requires the id to stay at the 12345 the host passed in. A failure message naming bus, channel and controller will make a regression easy to locate. I'll rename the test to match and add a short comment stating the intent.

Nothing else in this file needs to change for Windows beyond replacing the dlfcn include with the library header. The rest of the factory test, the later assertions on the third factory and the parameter tests stay as they are. I should still check that the build links the library source into this test target on both platforms, and that the bundle layout used by resolveModulePath matches what the Windows build produces.